Today every database file is keyed with the single published password, passed in as text. We want a file that can be protected by its own key, unlocked at login, and exportable under a different password. For that to work, every place that opens or creates a keyed file must key it the same way. Otherwise a re-keyed file will not reopen.

Right now SqliteDriver keys its handle by building a "PRAGMA key = …" statement. It quotes the password with a local sqlPassword helper and runs the statement through exec. openKeyed and compactTo's ATTACH … KEY do the same job with their own string building via sql::quoteString. So there are three hand-built copies of the keying step. With exportTo writing a file under a targetPassword, and databasePassword() possibly returning a held key's password, these copies have to agree exactly. If they drift, a file written by one path will not open through another.

I will route SqliteDriver through the shared detail::keyHandle on the "main" schema. Its return code goes through detail::check under the label "key", so a failure still raises the usual error instead of being ignored. sqlPassword then has no users and goes away, and this file no longer quotes passwords at all.

The key is still only proved when the first page is read, so the existing SELECT count(*) probe stays. A test should create a file through SqliteDriver and reopen it through openKeyed. It should also reopen an exportTo target with its new password, use a password containing a single quote, and check that a wrong password is still refused.